Cancelling a cut with Escape is only checked on a tiny image that fits in one chunk. Whether the desktop's "Cut cancelled" notice reports bytes written against the job's real total on a multi-chunk cut goes unchecked. The notice should state how much of the whole image was written. The test should cancel a real multi-chunk cut partway through and check that.

Today every case in the cut-lifecycle test prepares an 8-sector image. The Escape case expects exactly "4096 of 16384 bytes written", so the cancel lands inside one small write and the total is trivially right. That cannot catch a notice that takes its total or progress from the wrong place once a cut spans several chunks. I plan to give the message sink (JobMessages) a reference to the cutting::CutJob so it can read the job's figures directly. In the test, the Escape case will prepare three chunks' worth of sectors, 3 * int(cutting::kChunkBytes / 2048). The other cases keep 8 sectors so they stay fast.

The written count depends on exactly when Escape lands, so I make it a wildcard. I pin the total exactly as 100663296 bytes. The catch is that Escape has to arrive before the last chunk. The first-block callback does a blocking system-bus Ping round trip for non-sandboxed runs, and that wait could probably let the cut run on. So I skip it when the case is Escape. The test should check the total and that the cut really was cut short.